A report descriptor that repeats an Output item several times with a huge Report Count does not yield the same bounded length that a single oversized Input item does. Output (and probably Feature) report lengths should stay capped at that bound no matter how many items add up.

The existing test pins one case: Report Size 8, a 4-byte Report Count of 0x7FFFFFFF and a single Input item give an input length of 65537. That proves a single item is bounded. It says nothing about repeated items or about the output path. Each Output item here adds about 8 × 0x7FFFFFFF bits. Three of them summed in a 32-bit counter, or clamped only after the total is formed, would probably wrap or escape the bound. I still need to check how ParseReportDescriptor accumulates per report kind to be sure which happens.

I want the accumulation to saturate at every step, not just at the end: do a saturating add, or widen the running total, then cap. It should also run through one shared path for Input, Output and Feature, so no kind misses the cap. Clamping only once at the end would not help if the intermediate sum has already overflowed. The test feeds three consecutive 0x91 0x02 items and expects output to equal exactly 65537. That pins both that there is no wraparound and that the cap is the same one the input case uses.